When a batch holds a template open for the next graduate, undoing its filling takes several separate calls across the office bridge: undo, clear redo, collapse the selection. That costs time on every document of a large batch. When the office can run its own loops, this step should be one round trip, with the same result.

Today HeldTemplates::hold undoes an Undoable filling from our side. It calls doc.undo->undo(), then clearRedo(), then collapseSelection(doc), and each is a remote call. OfficeLoops already lets the office run loops for reading, writing, marks and links in one invocation. So I add a Basic TakeBack sub that does the undo, the clearRedo, and the select of the text start in a single call, and have hold use it when loops.installed(). Otherwise the call-by-call path stays as the fallback. hold has to receive the OfficeLoops, so its declaration gains a parameter and a forward declaration of OfficeLoops. The session's closeDocument passes d->bridge.loops().

installed() now also requires m_takeBack. If the script lookup fails, every loop falls back, which is probably acceptable. The Basic sub checks that the controller is not null, the same case collapseSelection probably guards against, but that is worth a look. hold is noexcept, so I need to confirm that a throwing invoke is caught in hold's existing try. A test should hold a filled template with loops installed and without. It should check that the next graduate starts from clean text, with no redo left and the selection collapsed at the start.